A job that has been created but not started yet can time out and delete itself before it ever sends its request. The trigger is any other transfer on the same account reporting activity, which restarts the idle job's timer. A job that is paused while the user is being asked something can also start counting again the same way. Activity should only extend a time-out that is already running. It must never begin one. The tests should prove this directly, without relying on wall-clock margins that can flake.

Right now the AbstractNetworkJob constructor connects two signals straight to resetTimeout: the job's own networkActivity and the account's propagatorNetworkActivity. Those activity reports go to every job of the account. So a job that has been constructed but not started gets its timer started by someone else's transfer. When that timer expires, slotTimeout runs and the job ends and deletes itself before it sent anything. The same thing hits a job whose timer a NetworkJobTimeoutPauser has stopped while the user is asked something. Any account activity silently resumes the count, which defeats the pauser.

The cause is that resetTimeout starts the timer unconditionally. The fix I want is narrow. Activity should prolong a time-out only if `_timer.isActive()`. I'll wrap that check in a small lambda and connect both signals to it instead of to resetTimeout. I'm deliberately not changing resetTimeout itself, because other callers probably rely on it to start the timer. start() and the pauser's restore path most likely restart the count through it, and that has to keep working. Filtering at the activity connections limits the change to exactly the path that is wrong.

Edge cases. An idle job must stay idle through account activity. Once started, it must count from its own start, not from some earlier activity. A paused job must stay paused through activity. When the pauser goes out of scope, it must restart the timer with its full interval.

The tests need reworking too, because several depend on timings. The time-out test asserts that elapsed time stays under a bound. I'll replace that with a comment and the existing check for OperationCanceledError, which already shows the time-out ended the reply before the delayed server answered.

The "time-outs switched off" case currently creates an unstarted job and waits 200 ms. After this change that proves nothing, because the timer never runs anyway. Instead I'll start a real request against a server delayed by 10000 ms and grab the reply's timer via timerOf. Then I set enableTimeout to false, set a 20 ms time-out, and wait on a QSignalSpy for the timer's timeout signal. The checks are that the timer fired, that the job has not timed out, that the reply is still running, and that finishedCalls is 0.

There is also a new test, testActivityDoesNotStartAnIdleJob. It sets httpTimeout to 1 temporarily and constructs two jobs, then emits the account's propagatorNetworkActivity. For the clock, it gives the second job a 3000 ms time-out and waits for its deletion. That point is well past the idle job's one-second interval, so there is no sleep guessing. After flushing DeferredDelete events, the idle job must still exist, must not be timed out, and must have no finished calls. Once it is started, it must delete itself.

In testTimeoutPauser I'll raise the server delay to 10000 ms so the server can't answer first. Inside the pauser's scope I'll assert the timer is inactive, emit account activity, and assert it is still inactive. After the scope ends, the timer must be active again and the outcome must be OperationCanceledError. That pins down that the time-out, not the late answer, ended the reply.